The 2-tone and 5-tone signalling windows each build their editor description and their tab strip by hand, in near-identical blocks. These blocks spell out the same end texts and flags and the same tab-page wiring. It is easy for the two windows to drift apart. I want these shared pieces said once and used by both windows, with no change in behaviour.

Today each tone window's constructor passes RegionEditor a full designated-initializer list to signalling::descriptor. Only name, caption and rows differ between the two. The rest is the same: readOk, writeMessage and writeOk from the signalling texts, refuseCloseBox false, refreshOnActivate false, defaultResetsProgress true. Each constructor then creates a QTabWidget named "TabStrip1". It adds two QGroupBox pages with blank captions, names them, and installs the window as event filter on each page, so each page lays itself out on Resize. I'll put a toneDescriptor(name, caption, rows) next to descriptor in the signalling code. I'm not adding another generic helper, because only these two windows share exactly this set of flags. Naming it after them makes the intent clear. The tab plumbing is generic, so it goes into the ui helpers as makeTabs and addPage, beside makeField and the others, with the QGroupBox and QTabWidget includes and forward declarations.

Order matters. Pages must be added in the same order as before, because captions are set later, probably by index. The event filter must still go to the window, or pages stop laying themselves out. Object names must stay exactly the same, since other code may look them up. A test should check that both windows still show two tabs with the same object names and that the pages resize correctly. It should also check that Default still resets the progress row and that activation does not refresh.